In the meeting window, keyboard focus goes header buttons, then tiles, then only the mute button. After that, Tab does not carry on through the rest of the toolbar in its usual order. Keyboard users should reach every toolbar control, in the toolbar's own order, right after the tiles.

Right now `orderTabs` chains the view and full-screen buttons, the gallery's focus order, and then `m_toolbar->muteButton()` alone. `setTabOrder` pulls just that one button out of the toolbar's place in the focus chain. The toolbar's other buttons, and anything else put there, stay where they were and end up out of order. I could list every toolbar button too, but that hard-codes the toolbar's internals. Instead I take the toolbar widget as one unit, since Qt moves a widget's children along with it. I splice the chain in just before the toolbar and then place the toolbar after the chain's last entry.

To find the anchor I walk back from the toolbar's `previousInFocusChain()`. I skip widgets that are already in the chain and ancestors of the toolbar, such as the window. Otherwise I would anchor to something I am about to move, or to a container.

In the toolbar file I only rewrap the long mute `label` call, with no change in behaviour. A test should press Tab from the header and check that the whole sequence ends with every toolbar button in its original order.